Building the radar picture is slow on maps that are mostly tiles. A stretch only gets fast handling when all its cells hold one value, so a stretch of varied tiles still falls back to cell-by-cell colouring. Tile areas are the common case, and the build should come close to the cost of just reading the cells once. Any speedup has to keep the picture exactly equal to cell-by-cell colouring, including for values at and just past the tile range and for values with the top bit set.

Today KindsOfCells walks the cells in stretches of STRETCH. It checks the two ends of a stretch, then AllEqual, and if the whole stretch holds one value it does a single CellKind lookup and a memset. Any other stretch is coloured one cell at a time. On a map of varied tiles almost every stretch is mixed, so the fast path rarely fires. The benchmark baseline is also off: a memset of RADAR_GREY over the picture is not a fair floor, because any build must at least read every cell. Summing the cells is the better baseline.

The fix is to try a tile stretch first, since a tile's kind is the tile value itself. If every cell is below TILE_COUNT, the stretch can be narrowed to bytes and stored directly. With SSE2 I can compare four values at a time and pack them with saturating packs, which leave small values unchanged. SSE2 only has a signed compare, though, so I have to flip the sign bits to get an unsigned "below TILE_COUNT" test. Without the flip, values like 0x80000000 or 0x800000BD read as negative and pass as tiles, then saturate to wrong bytes. The scalar fallback simply checks each cell against TILE_COUNT and copies the low byte. A stretch that is not all tiles drops through to the existing equal-value path.

The existing test builds runs of a single kind, which never reach the new path much. I want it to also produce runs where every cell differs, mostly random tiles with other kinds mixed in. The kinds list should include TILE_COUNT - 1, TILE_COUNT, 0x80000000, 0x800000BD and 0x7FFFFFFF, so the test pins down both the boundary and the unsigned comparison. The result must still match cell-by-cell colouring for both build and update.